When a window holding a value control or slider is closed mid-gesture, the gesture's undo step should close right then, so later edits never join it. Today it closes only when the control is destroyed, when the window that owns the history may already be half torn down.

Right now GestureRun ends an unfinished gesture in its destructor: if m_running and an end callback are set, it calls m_gestures.end(). That runs during object teardown, so it can reach into an undo history whose owning window is already partly destroyed. I want the gesture to end at a safer point instead: when the control is put away. A QEvent::Hide on the control is that moment. So the destructor does nothing anymore, and every control that runs gestures watches for its own Hide. ValueControl installs itself as its own event filter and calls m_gesture->finish() on Hide, ahead of its existing handling for m_entry.

Sliders set up through runGesturesOn get a small helper filter, parented to the run, that also calls finish on Hide. It is probably worth checking that finish is harmless when no gesture is running, since Hide fires on every hide. A test should close a window partway through a drag and check that the undo step is closed before any later edit.